When a journal is applied and some of its lines fail, the failed lines are written beside the journal itself. If that folder is read-only, such as a write-protected USB stick or a mail folder, the failed lines are lost, and we also write into places that belong to the user.

Failed lines should always go into the journal folder beside the database. The message should name that file, and the source folder should stay untouched.

Two related cases need fixing as well:
- Loading from the stick when a template path is actually a folder should be refused up front, with a message naming that folder.
- A failed replace should name its target, not the temporary file, and leave no temporary file behind.

Today, when lines of a journal cannot be applied, they are saved in a file named after the journal with "_fehler.sql", placed in the folder the journal came from. The existing test for an unsigned journal taken from the stick expects exactly that: the stick path plus "/a_fehler.sql". That is the wrong place. The journal's folder is not ours. It may be a write-protected stick or a folder from a mail program. If the write fails there, the user loses the very lines they need to fix by hand. The file belongs in the database's journal folder, which the program owns and can always write to.

I move the failed-lines file into the journal folder beside the database, for both journalVonUsbStick and journalAusDatei. The message keeps its wording, "1 Zeile konnte nicht übernommen werden; sie steht in der Datei %1:", but now names the new path in native separators. The unsigned-from-stick test then expects b.journalOrdner() instead of the stick. Another option would be to try the source folder first and fall back only when it is not writable. I reject that. It splits the outcome by accident of permissions, and it still leaves our files in places the user did not give us.

The test for this has to be honest about root. I put the source folder at mode 0555, but root writes there regardless. So I also create a directory with the exact failed-lines file name in the source folder. Writing the old way then fails for every user, and a passing test proves the new location is used. A scope guard restores mode 0755 so the temporary tree can be cleaned up. The test runs both from the stick and from a copied file in a "Post" folder. It checks that the good customer line arrives, that the failing INSERT into a table only A has ends up in the new file, and that the source folder's entries, sizes and modification times are unchanged. The stick's own "__usb_stick.ini" is excluded from that comparison, since the exchange note is written wherever it can be.

Loading from the stick also copies templates over the local ones. If a template path is a directory, the current code probably loads the database first and only fails later, possibly leaving a temporary file. I want this checked before anything is touched. The refusal text is "<path> ist ein Ordner, keine Datei; das Programm schreibt nichts an seine Stelle.", the same sentence the network sync gives for a folder target. The test checks that the tables are unchanged, that the data folder lists the same entries, and that the template folder holds only the folder standing in for the template and the one other template, so no temporary file remains.

The replace helper, transfer::ersetze, renames a finished temporary file onto its target. When the rename fails, the message probably names the temporary file, which means nothing to the user, and the temporary file probably stays behind. It should start with "Kann nicht ersetzen: " followed by the target in native separators, and it should remove the source. I test this with a target whose folder does not exist.

Other parts need the same treatment and likely share the checks. Network sync targets that are folders or named pipes get refused, and so do certificate paths in the server dialog. Those tests live elsewhere. Here I add the QScopeGuard include and keep the fixtures a and b as they are.